Commands that only read a unit table currently copy the whole file into memory before doing anything with it. They should be able to work on the file mapped into memory instead, and for that they need the same loading and checks that the copying path has. A file that cannot be read, a folder, a device, an empty file, or a file with no unit line must still be refused, with the same messages as today. This matters because read-only commands should not have to pay for a full copy of a large table.

Today LoadTable takes a table::DocumentText. It calls ReadTableText, which reads the file through a buffer callback and commits the length. On failure it sets the reason to "cannot be read: {1}". LoadTable then walks the lines with NextLine until IsUnitLine finds one. If none is found, the reason says either that the table is empty or that none of its lines is a unit line. All of this is tied to DocumentText. The mapped reader, table::MappedFile with Open(path, &error) and view(), has no such entry point, so a read-only command would have to repeat these checks.

I want overloads of ReadTableText and LoadTable that take a MappedFile. The unit-line scan works only on bytes, so I move it into a local helper over a string_view. The "cannot be read" wording also goes into a small helper, so both readers produce exactly the same text. Each LoadTable then becomes a short-circuiting chain: read, then check. I could have templated on the text type, but the two readers open files differently: one fills a buffer, the other calls Open. Plain overloads keep each one obvious, and the header comment can say "the same, mapped".

Edge cases: an empty mapped file must still give "it is empty". That follows from the helper testing bytes.empty(), as long as view() of an empty mapping is empty. Folders and devices must fail inside Open with the same error texts as ReadWholeFile, which probably needs a shared open-and-check step in file_io. Tests should confirm that MappedFile::Open refuses non-regular files. They should also cover a mapped file shortened by another program while it is read, which should end the process with a message naming the file rather than a bus error.